The parts-sale order record only holds its fields and a query. It cannot flag a part's line as customer credit or provisionally issued, mark the order issued or complete, check whether a part may leave stock, or print its estimate and issue-request forms. The repair order is gaining these abilities, and sale orders need the same behaviour.

Today the class declares only its DQField members and a forward-only QSqlQuery for its own SQL. Screens probably have to work on its rows some other way. I want the repair order's new operations here too, with two differences. A sale order has one parts table, so it needs no vatTuDS switch and probably no shared column-update helper. setHoanTat acts on the record's own PHIEUBANVTID rather than taking an order id, as setDaNhapKho already does on the repair order. A private ketThuc gives every setter the same finish, using the function name, the success flag and a message for when no row matched.

Edge cases to pin down: setTamXuat stamps NGAY_TAM_XUAT with today whether the flag is set or cleared. kiemTraXuatKho returns true when the line cannot be read, so a read failure blocks issuing the part. Tests should check that the setters return true only when a row actually changed. Callers and the inDuToan and inPhieuDeNghiXuat bodies still need writing.